On the largest page "diff" reads (A1 at 196 dpi, just under 30 million pixels), comparing two pages builds the old, new and overlay RGB pictures whole in memory before any is written. Freeing each after writing it does not help, because all three exist at once. That peak is most of what a page costs. I want the pictures written out as they are made, so no whole picture has to sit in memory, with the same PNG files and change counts as today. The benchmark against OpenCV should measure "diff" working this way.

Right now the benchmark's RunOurs follows the current "diff". It reads both BMPs into Raster::Ink, calls Raster::Compare, clears the two inks, and then writes old.png, new.png and diff.png through WriteAndRelease. Each call writes one RGB buffer with WritePngCore and swaps it empty. It times three phases: read, compare, and PNG. The child prints seven fields, and main parses them with sscanf, expecting 7. "diff" itself does the same, writing the old and new pictures through WriteRgbAndRelease and the overlay with WritePngCore, then moves compared.Overlay into the evidence page.

The trouble is the order of events. Compare hands back a Compared that holds OldRgb, NewRgb and Overlay all at once, each three bytes per pixel at full page size. At just under 30,000,000 pixels, that is roughly 90 MB per picture, plus both ink masks, which are still alive at that moment. Releasing each picture after it is written only trims the tail. The peak is set at the end of Compare.

One option the code suggests is to keep Compare and build one picture at a time, writing and freeing it before the next. That would mean three passes over the masks, or a different Compare for each picture, and it still holds one whole picture. Instead I'll have one call that walks the two inks row by row and hands each finished row of old, new and overlay straight to its PNG writer. It returns a Compared that still carries Width, Height, ChangedPixels and ChangedPercent. In "diff", the overlay is still needed whole for MakeEvidencePage, so that caller passes a per-row callback that appends to a reserved overlay buffer of width times three times height bytes. The benchmark passes no callback: as before, it lets the overlay go once it is written, and its opening comment should say that the kept overlay lies outside the measured steps.

This changes the benchmark in a few places. The compare and PNG phases are now interleaved and can't be timed apart, so RunOurs prints six fields: wall time, processor time, peak, changed pixels, read, and compare-plus-PNG. The sscanf in main must expect 6. The unused pngMs goes away, and the round line reads "compare and PNG". compareMs now holds both phases, which is slightly misleading as a name, but the printed label makes it clear. WriteAndRelease and WriteRgbAndRelease go away, and both files include the header for the new row-wise writer. The inks can no longer be cleared before writing, since rows are drawn from them during the write. In "diff" they are cleared just after the call.

There are edge cases to watch. The size check in "diff" still runs before the call, so both inks reaching the writer share Width and Height. The overlay reserve uses Raster::Bytes on an int64 product, so the size doesn't overflow int. Rows must be exactly Width times 3 bytes, and the callback must see them in top-to-bottom order, or the evidence page will be skewed. ChangedPixels must be counted over every row, since it now comes from a streaming pass rather than a whole-picture one.

A test should check that the three PNGs decode to the same pixels Compare produced, on the same pair of pages. It should check that ChangedPixels and ChangedPercent match, that the overlay gathered through the callback equals the overlay in diff.png, and that identical pages give zero changes. The benchmark run should then show the peak in MiB falling, with the parse still succeeding.